The FLAC and MP3 content checks print sample counts, byte offsets and lengths in their verdict details with comma thousands separators, such as "8,000 samples" or "bytes 533..8,980". These numbers are often compared against other tools, pasted into searches, or matched against offsets given elsewhere. The commas get in the way of that and are an English-only convention. The verdict texts should show these numbers as plain digits, the same way they already print byte positions in "lost sync" messages.

Today the FLAC checker has its own `grouped` helper that turns an unsigned value into digits with a comma every three places. It uses this for the sample-count failure texts (the stream ending early, or holding more samples than STREAMINFO says) and for the "MD5 of N samples matches" success text. The MP3 checker has a second `grouped` for signed values. It feeds `at_frame` and the frame-walk failures: resume positions, the resume search window, bytes to the end of the music, cut-short lengths, and the Info frame's music end. Other messages, such as "lost sync at byte 9347", already print plain digits, so the output is inconsistent between messages.

I'm not going to add a shared formatting option. I'm dropping both helpers and using `std::to_string` directly. That is the plainest form, it matches the messages that were never grouped, and it leaves only one way to print a number. Signed values still print their minus sign through `std::to_string`, so the MP3 side loses nothing it handled before. Large values, like the 36-bit total-samples maximum, simply print as a long run of digits. I'll also look for any other `grouped` callers before deleting the helpers. The tests in both checkers assert exact detail strings, so every expected text with commas needs rewriting: "8,000" becomes "8000", "68,719,476,735" becomes "68719476735", and the music CRC ranges lose their commas too. These exact-string checks are what pin down the new format.